The control identifiers for the form (its buttons, edit box, labels and check boxes) currently live in the character namespace, mixed in with the character-file data. The form layout is being separated out so that the window, the command-line driver and the character loader all describe the form from one place. The playing-animation export tests must keep compiling and keep checking the same behaviour after that move.

These tests drive the playback logic by clicking `character::Control::Button6`, `Button2` and `Button14`, and by setting `Edit1` to "120", before calling `exporter::savePlayingAnimation`. The control enumeration is moving out of `character` into a `form` namespace. That namespace also takes `FormControls`, `kAnimationButtons`, `animationButton` and `kWindowFontPixels`, and gains a `FormDesign` that the window is built from. Once the move is done, the old qualified names stop resolving in this file.

The fix here is only to requalify each reference as `form::Control`. A namespace alias would hide where the enum now belongs, so I prefer not to use one. Nothing about what the tests check changes. The first test still exports the one-shot at the edited interval. The second still expects two frames for animation 2, and a failure when saving animation 3, which has no row. If the form header is not already included through the fixture's includes, it probably needs to be included here. The benchmark and the table loader need the same requalification.